The frame benchmark programs each build their own copy of the heavy benchmark configuration: 2000 stars, star size 10, 4 origins, corona 100 and lens flare on. Those copies can drift apart, and then results from the different benchmarks stop being comparable. The configuration should be defined once and shared by every benchmark.

Right now this benchmark's main builds a MemoryStore and runs ReadSystemSaverSettings and LoadSettings against it through MemoryStoreInterface. It then overrides StarCount, StarSize, Origins, Corona and LensFlare by hand. The X11 benchmark repeats the same block line for line. Any tweak to the load sequence or to one value has to be made in both places, and forgetting one makes the benchmarks measure different scenes. I'll move the whole block into a single helper, UseFrameBenchSettings, in a small bench/frame_bench_settings header. Each main then calls it on its SaverSettings before setting Settings = &s.

The helper has to take the SaverSettings by reference and keep the same order: read system settings, load, then override. That way the defaults still come from the memory store and are not silently changed. Each benchmark's memory_store include becomes the new header, and nothing else in either main needs to change. The printf describing the scene stays as a literal, so it still has to match the helper by hand. A useful check is that the helper's output has the five expected field values.